Several test and source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "programs/UnitTransport.h" sits between the view headers, and "view/CProgrammerApp.h" sits near the top. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. A formatter run over these files therefore shows noise unrelated to any real change. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file the include list is mostly sorted, but "programs/UnitTransport.h" sits after "view/CMainViewDialogs.h", inside the view group. Sorted by path, it belongs after "link/UsbLink.h" and before "view/CMainFrame.h". A few statements also do not match the formatter's layout. The argument list for the unitsim process in UnitSim is split at a point the formatter would not choose. The stopInState signature wraps earlier than it needs to. The setFileChooser call inside the load-button lambda runs past the column limit. The neighbouring test files and two dialog sources have the same kinds of drift: headers out of order, short statements wrapped across lines, and overlong single lines. So this is a repository-wide cleanup, not a local fix.

I am moving the header and rewrapping these statements to match the formatter's output, not picking a hand-chosen style. Anything else would come back on the next format run. Reordering includes could matter if a header depends on another being included first. I still need to confirm that UnitTransport.h and CProgrammerApp.h are self-contained and that every touched file still compiles in its new order. The rewrapping touches only whitespace and line breaks. The arguments, the default delayMs of 200, and the lambda bodies all stay the same.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before. A formatter dry run over these files should then report no differences, and that dry run is the real guard against the files drifting again.